When a user loads a backup or re-initialises from the template, a file that belongs to another program, or to another version of this system, is copied in full before its schema is compared. On a nearly full disk the user sees only "disk full", never that the file was wrong. Even when the comparison is reached, the error box gives only a bare number. The user should learn before any copying that the chosen file is not this system's data file, and the box should say exactly which table, column or other object differs.

Today `DbFileReplace::replace` runs its link checks, stages a copy of the source beside the live file, and only then calls `checkDatabase` on the staged copy. `checkDatabase` ends with `DbSchemaCheck::compare(db.handle()).error`, so the fault's detail is dropped. Only the error number reaches `frmBackUp`, and the load and init steps choose between `ownerReason` and `inUseReason`. A copy that fails with a full disk never gets as far as the check, so that failure hides the real problem.

I want to check the schema on the source itself, right after the `refusedLink` checks and before anything is staged. The catch is that opening a database is not always a pure read. A hot `-journal` gets rolled back, and WAL mode makes or uses `-wal` and `-shm` files beside it. Those files sit beside the user's own file, not beside our copy. So a small helper, `schemaAsItLies`, runs `DbSchemaCheck::checkAsIs` only when the open would only read. That means `DbSchemaCheck::lookAt` raises nothing, so a FIFO or device is never opened here and its refusal comes from the copy as before. It also means no `-journal`, `-wal` or `-shm` is beside the file, and `walHeader` does not report WAL mode. In any other case the helper returns an unset fault and the check on the copy still decides. I considered dropping the copy check and always opening the source read-only, but that fails exactly in the journal and WAL cases, and the copy check is still needed for length, damage and quick_check anyway.

There are several edge cases. A `-wal` that is a dangling symlink is missed by `QFileInfo::exists`, so I also test `isSymLink`. Otherwise a link pointing at nothing would count as "absent" and the open could create the file at its end. The source may itself be a link, so the early check runs on `FilePlace::target(source)`. Only faults that `DbSchemaCheck::isSchemaFault` accepts cause an early refusal. A short or damaged file that gives some other error here falls through to the usual path, so error numbers for those cases stay as they were. Because this runs before the private staging folder is made, an early refusal leaves nothing behind.

The out-parameter is optional: `replace` and `checkDatabase` both gain a defaulted `DbSchemaCheck::Fault* foreign`. `checkDatabase` fills it only for schema faults, so a copy-path refusal also tells the caller what differs. In the header I will say that 3343 now covers any schema difference, and I will describe the early refusal. The other file holds `frmBackUp`. Its two duplicated blocks become one `replaceLive`, which prefers a `foreignReason` built from `SchemaFaultText::cause` whenever `foreign` is set. `DbSchemaCheck` itself grows richer column comparison (type, collation, NOT NULL, default, key), so the message can name the aspect.

Tests should pin down five things:
- A foreign-schema source is refused with `foreign` set and no staging left behind, even when the target cannot hold a copy.
- With a `-journal`, a real or dangling `-wal` link, or a WAL header, the source is not opened in place, yet the refusal after the copy still sets `foreign`.
- A FIFO source does not block.
- A damaged or truncated file keeps its old error and leaves `foreign` unset.
- A sound file of our own schema still replaces the live one.